Stopping the engine while a background key generation is still running is not handled. The stop releases the slots while the generation may still be using them, so the card command can be cut off and the generation is left working on slots that are gone. The stop should first wait for every background generation to finish, and only then unload the slots. A test should pin this down. The check that a destroyed key leaves no private component in the card image should also catch cards that keep a private exponent which differs from OpenSSL's.

KernelStop traces its entry and then, if the module start succeeded and the weak UnloadSlotsAtStop hook is defined, unloads the slots. Nothing in that path knows about key generations. A generation begun with begin_GenerateEx runs in the background and works through a slot on the card. If the engine stops in that window, the slots it depends on go away underneath it. The ordering is the whole problem. The key generation code already has StopKeyGenerations, which waits for the running ones, but the stop hook never calls it.

My plan is to declare a StopKeyGenerationsAtStop in the kernel hooks header, in namespace vexa::kernel, and define it in the key generation source as a thin call to keys::StopKeyGenerations. KernelStop calls it first, before the slots are unloaded. I am not making it weak the way UnloadSlotsAtStop is. The private keys code is probably always linked with the kernel, and a missing definition should fail at link time instead of being skipped without a sound. The kernel core still does not reach into the keys namespace itself. If no generation is running, the call should return at once. The caller's CPrivateObjs can then be destroyed afterwards with nothing left to wait for.

The test opens a slot and starts a 2048-bit or 1024-bit generation, depending on Modern(). It clears the card log and then resets env, which is the engine's stop. It then looks for the generate command, instruction byte 0x46. If that command appears, the second-to-last byte of its response must be status byte 0x90, meaning the generation ran to its end instead of being cut off. The command may have gone out before the log was cleared, so its absence is not a failure. Because env is now reset inside a test, TearDown must check env before it prints the trace on failure. Otherwise a failing assertion would go on to dereference a null env.

In the destroyed-key test I also widen the secrets list. Some cards keep only the modulus and the private exponent, and they derive that exponent from the CRT parts modulo lcm(p − 1, q − 1). That value can differ from the D that OpenSSL reports, so the image check might miss it. I compute it with keys::PrivateExponent from the key_material header, passing what are probably the public exponent and the two primes plus the modulus length, and I assert that the call succeeds. The derived value goes into secrets as one more component that must not show up in the image.